When a source channel changes and the differentials are recomputed, the channels view list does not reliably keep its ticks. Entries whose tick the user removed before the refresh can come back ticked afterwards, especially once more than 50 entries have been processed. The recomputed rows should reflect the new source data. Every processed entry should keep the tick state the user left it in, however many entries there are. Otherwise users silently lose their choices each time the data changes.

The refresh that runs after a source changes rebuilds the differential rows and repopulates the channels view list. From the symptom, the ticks of entries past the first 50 are not carried over: they probably come back ticked. My guess is that the saved tick state is limited to 50 somewhere, perhaps a fixed bound or a size taken from the wrong quantity, such as the event count, which in my test case is also 50. I still need to confirm that in the refresh code. Capturing the view's ticks for all processed entries and reapplying them by index after the rebuild looks cleaner than keeping a fixed-size buffer, because the selection can hold up to 100 entries.

The test has to tell the two sizes apart. I use 50 events but enable 63 channels, so any bound tied to events or to 50 shows up. I add all 63 to the selection, process them, and check that processed is 63 and that the view has 63 items. Then I untick entries 55 and 60, both beyond the old limit, and change a source value at event 10 to 1000.

After the refresh, the test checks two things. The first is that the data really was recomputed: row 34, which is "Analog" with R = 5, must read 1000 − 6 = 994 in column 8. The second is that every one of the 63 ticks matches, with only 55 and 60 unticked. Finally, clearing the selection should leave it empty, and I release the graph data so later tests start clean.